The hardware file manager's source file has become a catch-all. Next to mounting, scanning and listing, it holds the filesystem identity-file handling (parsing, reading and writing the fsid XML), the well-known location helpers (user data path, factory data location, card and USB mount points), the standard folder constants, per-filesystem path shortcuts and a few small comparison helpers. Separately, the file list locks with a JUCE critical section. The wanted outcome is a file layer that builds without JUCE, where these helpers sit apart from the manager's core logic and behave exactly as they do today.

Right now this source file defines the FileLocations folder constants, the four identity strings (the two filesystem ids, fsid.xml and the older .fsid.xml), and ParseFilesystemId, ReadFilesystemId and WriteFilesystemId. It also defines DefaultUserDataPath, GetFactoryDataLocation with its ParentFolder helper, ReadOnlyFilesystemRoot, the three mount-point getters, IsFactoryFilesystem, IsStandardDirectory, the six *PathForFilesystem forwarders, the free operator== matching a filesystem against a mount path, and OrderFilesByFileName. Most of these are thin wrappers over Platform, AFileStore or AFilesystem. The identity code adds TinyXML and XmlFile to what this file needs.

I am moving these definitions out of the manager's source, not deleting them. UserDataPath still calls DefaultUserDataPath, and UserTempPath still appends FileLocations::kTempDirectory. The mount path probably still relies on ReadFilesystemId as well. Each symbol therefore has to end up defined exactly once somewhere the linker sees. If a definition stays in two places the link fails, and if it ends up in neither the link also fails. I will check every declaration in the header against its new home. The FileLocations constants need care: a namespace-scope const pointer gets internal linkage unless the header declares it extern, so wherever they move they must keep the linkage the header expects.

Behaviour has to carry over exactly. ReadFilesystemId reads the volume in place and never writes to it. It falls back to the old dotted name only when fsid.xml does not exist. It reads through Platform::ReadRegularFile, limited to the mount path and to kMaxIdentityFileSize (64 * 1024). It always stamps the mount info, even when parsing yields an empty filesystem. ParseFilesystemId rejects input over the same limit before parsing and only reads the FilesystemIdentity element. WriteFilesystemId refuses anything at or below the factory data location and reports save errors to std::cerr. ParentFolder returns "/" for a slash at position 0 and an empty string when there is no slash. Once the identity code moves, I will look at whether the iostream, TinyXML and XmlFile includes are still needed here.

The lock change in the file list goes alongside this, and the type of mutex matters. The JUCE critical section is re-entrant, and the code relies on that. AContext::NextFile and PreviousFile take the owner's lock and then call Size, which takes it again. MountNotify holds the list lock while IterateOneFilesystem adds files back into the same list. A plain std::mutex would deadlock in all of these, so std::recursive_mutex is the right replacement, paired with std::lock_guard everywhere JUCE's ScopedLock was used. GetLock returns the mutable member by reference from a const method, as before. The header's JUCE include gives way to the mutex header. I still need to check that nothing else in the file layer includes JUCE.

I am not folding the wrappers into their callers at this point. IsFactoryFilesystem, IsStandardDirectory and the path forwarders are part of the manager's public interface, and callers elsewhere probably use them, so removing them belongs in a separate change.

Tests should cover the identity rules. Input over the size limit gives a default filesystem. The dotted file is read only when fsid.xml is missing. Mount info is set even on a parse failure. A write under the factory location returns false. ParentFolder should be checked for the root and no-slash cases through GetFactoryDataLocation. A test that calls NextFile and Select on a context, including from a mount notification, would confirm the re-entrant lock does not deadlock.